FreeCell-family deals that the solver should win quickly sometimes take far longer than they need to. The early best-first passes start large, so a pass that wanders down a bad line burns a lot of work before the next, reshuffled pass gets a turn. Wanted: FreeCell-style deals solve faster and more reliably, without hurting other game families.

In Solver::run the first pass for the cells family is capped at kFirstCellsPass, which is 2000 positions today. After that, if the pass was only cut short by its budget, the solver loops over shakes. Each shake builds a BestFirstPass whose budget is kFirstBestFirstPass (100000) shifted left by min(shake, 40), and that happens whatever the family is. For FreeCell-like games most winnable deals fall within a few thousand positions when searched best first. So a shake that goes wrong still spends at least 100000 positions before the next shake tries a different order. I want small slices early. I'll lower kFirstCellsPass to 300 and add kFirstCellsBestFirstPass at 10000, picked in the loop when cells is true. The doubling per shake stays as it is, so hard deals still reach large budgets after a few more rounds. Non-cells games keep 100000.

I'm not just shrinking kFirstBestFirstPass for everyone, because the other families have no evidence of being helped by that. The shift is still capped at 40, so 10000 shifted that far fits in int64, as it did before. I'm also retuning the heuristic weights kAboveNext and kUnfollowed in the evaluation at the same time, since smaller slices lean harder on good guidance. Tests should check that a set of known FreeCell deals still solves, ideally with lower total positions. They should also check that unwinnable deals are still reported as such, and that non-cells families keep their existing results.